The map editor and the document each carry their own copy of the "search comment areas from the top-most down" logic, both for hit-testing and for choosing the mouse cursor. The editor's copies run over only the areas near the point, and the document's run over all of them. Because the copies sit side by side, they can drift apart in which areas lose their drag part or what cursor is reported. I want one shared top-down search that both callers use, whether for every area or only the nearby ones, so hit and cursor behaviour cannot diverge.

Today `MapDocument::hitTestComments` walks `comments_` in reverse. The first area whose `hitTest` succeeds wins, and every area below it gets `clearDragPart`. `commentCursorAt` walks the same way until an area's `cursorAt` is not none. `MapEditor` first asks `commentsNear` for a list of indices. When that succeeds, it repeats both loops itself over those indices in reverse, and only falls back to the document otherwise. The editor's hit path also clears the part held by the previously active area when that area is not the new hit, because that area may lie outside the nearby set.

I'll give both document methods an optional `among` pointer to ascending list positions, defaulting to null so existing callers keep walking the whole list. A single local helper runs from the last candidate down, maps each one to a list position, and stops when the visitor returns true. Hit-testing needs to visit every candidate so that lower areas lose their part, so its visitor always returns false. The cursor search returns on the first area that asks for a cursor, and it sets the cursor to none beforehand so that no hit leaves none. The helper skips positions that are not below `list.size()`, so a stale index is ignored rather than read out of range. The editor then passes `&near` or null.

In the editor, the clearing of the active area now runs on both paths. I think that is harmless, but it needs a look. Tests should check:
- The top-most area among candidates wins.
- Areas below it lose their drag part.
- Non-candidates are untouched.
- Out-of-range positions are skipped.
- The cursor ends as none when nothing answers.
- Calls without `among` behave as before.